If someone puts a device node in the game's working folder under the name of one of the game's own files, "thonor" or "lumhelp.txt", the game should neither read from it nor write to it. A terminal device under that name is the worst case: the Table of Honor would read the player's keystrokes as table bytes, and saving a score would write to the terminal. The wanted behaviour matches what already holds for links and FIFOs. The game shows its built-in table, refuses to store a score with its usual message, and leaves the device nodes as they are. An end-to-end test should cover this.

The end-to-end file tests cover two cases today. In the first, the game's files are links out of the working folder. In the second, they are FIFOs. The links test runs a fixed sequence of assertions inline. It opens the Table of Honor from the menu, waits for "Tuva", which shows the built-in table is on screen, and presses Enter until that text is gone. It then stores an expert score, waits for "Error in saving points, exciting!", types a key and waits for the message to go. Devices are the remaining kind of non-regular file, and nothing at this level covers them.

The lower-level file helpers probably already treat the program's own files as regular only. A test that opens /dev/null with Links::Refuse expects ENXIO from reading, from opening for reading and from writing. The same test expects a device the player names to still be read and written normally. What is missing is proof from the running game. With a device named "thonor", the Table of Honor must still fall back to the built-in table, and storing a score must fail with the game's own message instead of writing to the device.

I want the devices test to make the same checks as the links test, so I'll move that sequence into a helper that returns an AssertionResult. I'm calling it TheTableIsBuiltInAndNotStored. Each step returns early on failure, so a call site reads as one ASSERT_TRUE and a failure still names the step that broke. The links test changes a little. Its check that the outside file is unchanged and that "thonor" is still a symlink now runs after the error message has been closed, not while it is still showing. The point of those checks is what happens on disk, not what is on screen, so the order doesn't matter. I'd rather not copy the block into a second test, and I'd rather not build a parameterised fixture either, because each test sets up its folder differently.

For the device I'll use mknod with S_IFCHR and makedev(5, 0), which is /dev/tty. That needs sys/sysmacros.h. A harmless device would not be a good test, and /dev/tty is the worst case: the game's own terminal would be what it reads and writes. Making a device node usually needs privileges, so if mknod fails for either name the test skips rather than failing. I create both "thonor" and "lumhelp.txt" as devices so the help file path is exercised as well. A help file that is a device should be left alone, and the game shouldn't block reading from it.

After the table has been shown and the save refused, the test checks with fs::status that both names are still character devices. That shows the game didn't remove them or replace them with regular files when it tried to save. The test then sends Ctrl-C and exits with yes, as the other tests here do. The opening comment of the file gets updated to mention devices next to links and FIFOs.

One thing still needs a look: whether the game checks the file type before it opens the file or only after. Opening /dev/tty has no harmful side effect when the game already has a terminal. Even so, if the game opens the file before checking, the test would pass while a read could still happen. The unit-level ENXIO expectations suggest the check comes first.